The font-coverage test, like several other tests, finds the translation catalogues through a path relative to the working directory. Run from anywhere but the source root, such as the build directory, it finds no `po` folder and fails. Tests should find source-tree files wherever they run.

Right now `EveryCharacterOfEveryCatalogueIsInTheGameFont` builds its list of catalogues by walking `fs::directory_iterator("po")` and keeping entries whose extension is `.po`. It then appends `ROTMARCH_PSEUDO_PO`. The bare `"po"` only resolves when the test's working directory is the project root. The map-check, sim coverage and level-screen tests have the same habit with `tests/tools/fixtures/...` paths. So the suite passes or fails depending on where it is launched from.

Rather than chdir inside each test or copy `po` next to the binary, I route these paths through one helper, `sourceFile`, from `support/SourceTree.hpp`. It anchors a relative path at the source tree, and every test that reads checked-in files can share it. The catalogue filter and the pseudo-locale entry stay as they are. The font path `data/fonts/VeraBd.ttf` is still relative, and whether it resolves from other directories still needs a look. A good check is to run the suite from the build directory and confirm that every real `.po` catalogue is still picked up, not silently skipped.